Several test files, this trace-log test among them, have statements that run far past the column limit the rest of the project keeps. Examples are the long QCOMPARE of the expected trace text, the SimulatedKob rule setup, a QTest::newRow data line, and the comparison of the old file's size. These are hard to read in side-by-side review and show up as noise whenever the project's formatter runs. Bring these test files into line with the formatting the rest of the codebase uses. No test should change what it checks.

The test file checks a communication trace log. It builds the expected text for log.text("Detvik 1.0.0") as one long QByteArray literal, and that literal begins on the same line as QCOMPARE, so each continuation string sits out near column 70 or more. Several other statements are single lines well past the limit: the addRule call with a Poll/Replace rule returning "07", the "in a missing folder" data row, and the final QCOMPARE of the size of old.txt against either the trace length or 5000. Nothing is wrong in what these tests do. Only the layout breaks the project's line-width convention, and other test files in the same suite have the same long lines.

I want the result to match what the project's formatter produces, not hand-made wrapping that the formatter would undo later. That means breaking after the first argument of QCOMPARE and lining up the second argument under it. Continued expressions get the usual indent, and long newRow chains break before the first <<. I could add clang-format off guards around the expected-trace literal to keep its old look, but that would only hide the width problem. Moving the whole literal to a new line keeps its lines readable and still within the limit.

The main risk is changing meaning by accident. The adjacent string literals have to stay exactly the same, including the padded "       0 ms  Try once more" and "   13250 ms  COMM_END" lines, the blank line, and every "\n". Concatenating adjacent literals does not depend on line breaks, so moving them is harmless. The conditional in the size comparison has to keep its ternary as one unbroken argument. The newRow data must keep the same column order: target name, saved flag, problem kind. The same care applies to the other test files: the command-line argument lists, the QStringList expectations, the LookingDriver constructor initializer, and the removal of a stray blank line.

No new test is needed, because the behaviour does not change. The existing suite passing without changes is the check. What I want pinned down is that the formatter now leaves these files alone, so a later formatting pass produces no churn and review diffs show only real changes.